The satellites pane sometimes draws its count lines on the plot's frame, where they can't be seen. With the demo receiver's seven used of eight in view, the "In View" line lies along the top edge of the plot. Counts that step by one at the end of the axis, or a span restored with "Reset Y Span", can also land a line on the top or bottom edge. Every line should sit a few pixels inside the frame: as samples arrive, after Reset Y Span, and at any plot size. A steady run should not keep widening the axis.

The existing test, SteadyLinesStandClearOfThePlotsFrame, feeds CNoSatsPane twenty identical samples for a handful of used/in-view pairs. It asks GetYSpan for the span and checks that the in-view count sits at least 5% of the span below the top. It makes the same check for the used count above the bottom, except when used is zero. That is a check in value space only. It never asks where the pane actually puts the line in pixels, and it never exercises "Reset Y Span". So a pair like 7/8 could probably pass on the 5% rule and still be drawn on the frame row, for example through the span's rounding to tidy axis values or the mapping to rows. That is what the demo epochs show.

Before I touch the span logic in the pane, I want tests that state the outcome in pixels. I'll add a helper that takes a fixed 420×200 client rect, gets the plot rect from GetPlotRect, and maps a value with ValueToPoint. It requires the y to be at least plot.top + 3 and at most plot.bottom − 4, which is enough room for a two-pixel line to clear the frame. I prefer this to tightening the 5% factor in value space, because the visible problem is rows, not fractions of a span. A value margin can still collapse to zero rows depending on the axis values chosen.

The steady-counts test gains close and inverted pairs: 7/8, 8/7, 3/4, 0/1 and 1/1. Each case runs twice, once as sampled and once after calling SetYSpan(), so the reset path is held to the same rule. The 5% value checks stay, and the pixel check sits beside them. Zero used keeps its exemption, because no axis of counts reaches below none and a zero line on the bottom edge is expected. I'll build a readable label from the counts and the phase so a failure names the case.

A second test steps the in-view count by one at the axis end, upward from 8 to 12, downward from 8 to 4, and alternating 7/8. After every sample, both lines must be clear of the frame, not just at the end. It then adds fifty more samples at the last value and requires GetYSpan to return exactly the same bounds. This guards against a fix that keeps clearing the frame by growing the span on every sample.

A third test reproduces the demo case end to end through CGps. Two GSV sentences give eight in view. A GSA with seven satellites runs for thirty updates, then one with six runs for ten more. I'll assert that the first sample reads 7 used and 8 in view, then render the view. The in-view colour RGB(0,0,192) must appear near the point for 8 at time 15, and that point must be at least three rows inside the top. The used colour RGB(0,128,0) must appear near the point for 6 at time 35. Across the whole plot width, neither colour may appear on the top two or bottom two rows. The test returns at the first hit so a failure does not flood the output. This catches anything the value-to-point arithmetic misses, such as pen width or clipping.

The fix itself lives in the pane's span and padding code. How the span is padded, and how Reset Y Span recomputes it, still needs a look so that both paths give the same row margin. These tests need std::string, so the header gets the include.